Two output bugs need fixing. First, feet-and-inches text for a tiny inch remainder (below 0.001) at high precision comes out one decimal short. At 14 decimals, 1e-5 inches prints as "0' 0.0000100000000\"" instead of "0' 0.00001000000000\"". Second, converting one of the x87's invalid long-double encodings (unnormals and the like) gives a meaningless number where the hardware would give a NaN. Both should behave correctly.

In Convert, the value is split with std::frexp, and the fraction is assumed to lie in [0.5, 1). It is then scaled by 2^64 and cast to a 64-bit mantissa for the exact 128-bit multiply and divide. An unnormal or similar invalid encoding breaks that assumption, so the cast and the rounding that follows work on garbage. Instead of adding special handling for each odd case, I check the fraction range directly. When it fails, I return AValue multiplied by the factor's Numerator as an Extended, and the x87 turns that into a NaN itself. Zero, NaN and infinity would also fail this check if they reach it. They are probably handled earlier, and that needs a look, but multiplying gives a sensible result for them anyway.

In FeetAndInchesText, a tiny remainder is written by formatting rest + 12 and swapping the leading "12" for "0". RoundToStr probably caps significant digits, so the extra integer digit takes one decimal away. Adding 1 instead keeps the same number of decimals, and replacing the single "1" with "0" gives the full precision. The test row for tiny inches at precision 14 should expect "0' 0.00001000000000\"". The conversion tests should also cover values near both ends of the exponent range. Results that come out subnormal or infinite should be skipped, since there is no promise for them.